ConjugationEngine exposes its rule tables, class lists and dictionaries as public data members, and callers read them directly. The engine should keep these internal and offer read-only access instead, so callers cannot change loaded data. This generator tool must keep compiling and producing the same forms.

This main program reads engine.adjectiveRules.caseOrder or engine.verbRules.caseOrder to choose the case order. It also loops over engine.classLists.nonstemInflections to add the non-stem forms at the end. Those members are becoming private, and each is now reached through an accessor of the same name. So the tool has to switch to adjectiveRules(), verbRules() and classLists(). Nothing else in it changes. The caseOrder binding is already a const reference, and the loop over nonstemInflections already takes a const string reference, so both should work through const accessors. I am not adding a copy or a new getter here. One-name accessors keep each call site to the smallest edit.

Other callers need the same switch. The reverse-search helpers and the grammar tests move to the accessors too. Dictionary iteration changes more: it used to give key/entry pairs and now gives DictionaryEntry values, with the key read from entry.romaji. That change is elsewhere, not in this tool. What matters to test is that the tool still writes the same forms, in the same case order, as it did before.